Message boxes in the panel, such as the wrong-password error or a refused parameter, show an OK button with the desktop style's icon on it. Every other button in the panel's windows is plain text, so these buttons look out of place. Dialog buttons should carry no icon, whatever style is in use: the desktop's own style or one chosen with -style. Tests that build their own QApplication need to get the same look as the real program.

Today the application constructor only sets up the QApplication and the desktop file name. InitInstance installs the readout accessibility and then runs the main dialog. Nothing touches the style, so QDialogButtonBox follows the platform's SH_DialogButtonBox_ButtonsHaveIcons hint. On styles where that hint is on, message-box buttons get icons. Setting the icon to empty on each button would be fragile, and it would miss boxes built elsewhere. A QProxyStyle that answers 0 for that one hint, and forwards every other query, handles it in one place. Because it wraps QApplication::style(), a style picked with -style is kept, and only this one hint changes.

I'll put the shared setup into a static InstallLook, called from the constructor. It installs the proxy style and the readout accessibility together, and I'll move the InstallAccessibility call out of InitInstance into it. Tests can then call InstallLook on their own QApplication. It has to be safe to call twice, so it checks with a dynamic_cast whether the current style is already the proxy and only wraps it if not. Otherwise repeated calls would stack proxies. QProxyStyle takes ownership of the base style it is given, so handing it the current style is fine.

A test should call InstallLook twice and confirm the style is wrapped once. It should confirm that styleHint returns 0 for SH_DialogButtonBox_ButtonsHaveIcons, and that other hints still come from the base style. It should also confirm that readouts still answer accessibility queries after the move.